While a spoken voice line plays, the story waits for the sound device to say it has stopped. If the device keeps reporting "playing" indefinitely, the game hangs there for good. A player who closes the window during the voice should also see the quit question right away and have the game end if they agree, instead of being stuck waiting. The wait should end shortly after the voice's own length and stop as soon as the program has ended.

Today SayCommand opens a StoryHold and loops on WaveIsPlaying, calling holdFor for kVoicePollMilliseconds each pass. It leaves only when the device says the voice has stopped or reports an error. Nothing bounds that loop, so a misbehaving device stalls the story. Now that the hold takes input and asks the close question at once, the loop also has to notice a quit. I ask WaveTimeLeft once, on the first pass that sees the voice playing, and set a deadline at that time plus a two-second overrun. A negative answer means the length is unknown, and then there is no deadline (INT64_MAX). I ask WaveTimeLeft only once rather than each pass, so drift in the remaining-time value can't push the deadline away. Past the deadline I break, so the voice is still stopped and closed as usual.

After each holdFor, if ProgramHasEnded() I return false, so the command loop stops and I don't touch the wave device after the quit. The same check is needed in the other held waits, the second-change wait and the ending lines. A test should cover a fake device that never stops: the wait ends near length plus overrun. A second test should have a close answered Yes during the voice, so SayCommand returns false promptly.